In the graph window, the y axis division labels are wrong in two ways. They begin at the axis and run rightward across it into the plot instead of standing to its left. They are also far too small to read: on an 800 × 600 graph the digits are only 4 or 5 pixels tall. The labels should sit wholly left of the y axis, with nothing crossing it. Their digits should be readable, about 2.5 to 3.5% of the canvas height. This should hold when the graph is first shown and again after the window is resized.

The window test already checks that the query result is drawn as a line graph, both when the graph is switched on and after a resize. Nothing in it looks at the y axis labels, which is why the misplaced, tiny labels got through. I want a picture-level check, `expect_y_labels`, that runs beside `expect_line_graph` at both steps. It only works for a graph that fills its canvas, because then the only thing left of the axis is the labels.

The check scans the screenshot row by row, from 30 rows above the frame top to 30 rows above the frame bottom. In each row it looks for foreground ink between the graph's left edge `g->x` and one pixel short of the axis at `f.left`. The ticks point into the plot, so they don't count as ink there. Rows with ink are grouped into runs, and each run is taken as one label. The lowest label comes close to the x axis's first label, so a run that reaches the last scanned row is dropped. I require at least three runs, so that "no labels left of the axis" fails outright instead of passing vacuously.

For readability I measure each run's height against a 4:3 canvas as wide as the graph, which is 0.75 × max(width, height), since the canvas units follow the longer side. A stroked glyph adds a row of ink, so the height is `bottom - top`, not plus one. The bounds are 0.025 to 0.035 of that. This matches the 2.5 to 3.5% that the axis unit test uses on the recorded stroke points, so the screen check and the unit check agree.

For the "no label over the axis" half, I look at the rows of the two upper labels to the right of the axis, from `f.left + 14` out to `f.left + 60`. Starting at 14 clears the ticks. In those rows everything must be background. Any label that still starts at the axis and runs rightward would leave ink there.

For this to hold, the curve must not pass through that strip. So I switch the query to `DISPLAY N*N, N`, giving the graph of N*N over N that the comments now describe. Probably the first column goes on the y axis. The curve then rises at the right and leaves the upper-left corner of the plot empty. The y labels also run to four digits, so a label that overran the axis would reach well into the strip. The dataset comment and the second test's query change to match, so both tests load the same data.

The fix itself lies in the drawing code, not here. The y axis text origin was chosen with the right side taken as reversed, which put the labels' start at the axis. The stroke label size also needs raising to the readable range. The axis unit tests pin both of those, and the legend and plotter fixes have their own tests. This window test is the end-to-end guard that, in a real rendering, the labels sit left of the axis and are a readable size, both before and after a resize.